When the download folder disappears, turns into a file, or becomes read-only in the middle of a queue run, the downloader keeps going and fails every remaining file one by one. The run should stop at the first file the folder refuses, and the user should get a single warning that names the folder and lists the files that had already failed.

Today this file builds the end-of-run text with FailureMessage, which puts a fixed heading above FailureLines for each failed file. That text only fits a run that finishes with scattered failures. When the folder refuses a file, the queue will stop, the window will get a new reportUnwritableFolder call, and the user needs a different message. It should name the folder and say the download stopped with the remaining files not fetched. It should also ask the user to check that the folder exists and can be written to. I build this with NamedText, passing the folder through name() rather than formatting it into the string, the same way FailureMessage passes file names. When some files failed before the stop, I append FailureMessage's text so those files are named exactly as a normal report names them. When none failed, the message ends after the advice.

The header needs the new declaration. frmDnLoad implements the new call with the same msgBox and icon it uses for reportFailures. Both test windows need overrides too: the one that traps on an empty failure report, and the one that records folderReports. The queue test should check several things. Only the first file from the spoiled folder is fetched. The window reports the folder once, together with the earlier failures, including that first file as CannotWrite. reportFailures is not called as well. A request queued behind the batch is dropped.